When an index is closed, its undo journal beside it should be removed, but only if no other user still holds the index. Right now, taking the file lock always waits and retries until a deadline, so a closing user would stall behind anyone else holding it. Closing should instead try the lock once and give up at once when it is taken.

Today File::lock(exclusive) takes an open-file-description lock on the header page. When it meets EAGAIN or EACCES it keeps retrying with a growing pause and only returns InUse once the deadline passes. FileLock wraps that call for one scope. The index destructor needs to remove the journal only when it can take the write lock right away. If another user is still changing the index, that user holds the lock and will make the file again, so waiting would be wrong and would slow down close.

I'll give lock a `wait` flag that defaults to true, so existing callers are unchanged, and pass it through FileLock's constructor. When `wait` is false, the first EAGAIN or EACCES returns InUse straight away. EINTR still loops and other errors are still IoError. I'm adding a flag rather than a separate tryLock because it reuses the same flock setup and error mapping. A test should hold the lock from a second descriptor and check that a non-waiting lock returns InUse immediately, and that FileLock then does not unlock.